Freed picture buffers stay cached for reuse and are never handed back to the system, so memory stays high even after the undo history has packed its states. Callers also cannot mark an image as having alpha or write straight into its pixel buffer.

Freed pixel buffers sit in the FreedMappings cache so that later image allocations can pick them up again. That pays off while images are being created and dropped all the time. Once the history has packed its states, though, nothing is about to ask for those buffers, and they just hold memory. I'll expose a free function, ReleaseFreedPictureMemory, declared next to ParallelCopy and implemented beside FreePixels, that calls FreedMappings().Release(). I'm making it a standalone call rather than an image method because the cache is shared across all images. The history code then needs to call it after packing, and that call site still needs a look.

On the image class I'm adding SetHasAlpha and a writable bufferStart() that returns m_buffer. The comment on it should say this is the bottom row, because with a negative m_pitch it is not the top. A test should free some images, call the release function, and then check that allocation still works afterwards. It should also check that SetHasAlpha is reflected by hasAlpha().